In the schedule rows for a date and vehicle, a delivery whose time is not in the time list, whether blank or malformed, gets sorted to the top ahead of every proper time. Such rows should come after the real times, ordered among themselves by their text ignoring case. That keeps the valid schedule in time order at the top and the odd entries grouped together at the end.

Right now MakeRow turns the key column's TimeKey text into a number with toLongLong. When that parse fails it sets row.key to 0 and throws away the fact that it failed. BuildRows then stable-sorts on key alone, so every unparseable time ties at 0 and sorts ahead of all real times. That matches the old comment, "sorts first", but the order is wrong for users, who want those rows listed last. Picking a very large sentinel instead of 0 would move them to the end, but they would all tie and stay in table order. I want them ordered by text. So Row needs to remember whether the key parsed, which means a new keyIsNumber field defaulting to true in the struct, filled in directly by toLongLong.

The comparator sorts parsed keys before unparsed ones, and parsed keys compare by value. Unparsed keys compare by the key column text without regard to case. Because the sort stays stable, equal keys keep their table order. A blank time counts as unparsed too, so it belongs in the trailing group. The test should mix "", "08:zzam", "08:00am" and "07:30am" and expect 07:30am, 08:00am, "", 08:zzam. That check depends on a blank time giving an empty key, which sorts before the key from 08:zzam.